When a banner script runs past its time limit, runs out of memory or crashes, generation aborts without telling the user why or which frame was being generated. The script can also reach the designer component on the banner form, whose settings are the user's own options. I want such aborts to report the cause together with the frame number before the abort message. I want the designer kept out of the script's view, and I want the script's process ended when a run finishes, so nothing lingers between runs.

At present TBannerGenerator::Start exposes FHost.Banner() as "BannerForm" with every component on it, the designer included. RunScript treats any Scripter.Failed() as a plain Abort(), so a timeout, memory exhaustion or crash gets only the generic abort message. CleanUp releases the pictures, pipeline and GIF but leaves the scripter as it is. The scripter now runs scripts in a separate process. It records an abort cause and takes an optional predicate on AddObject that hides components. I can use these from here rather than, say, removing the designer from the form while the script runs, which would disturb the user's options. The hiding predicate is a dynamic_cast to TDreamDesigner, which means including its header.

In RunScript, the message belongs inside the Failed branch, after the existing check that FRun and FGenerating are still current, and only when Scripter.Aborted() and the cause is not Stopped. A Stop pressed by the user needs no explanation. Ordinary script errors probably already show their own message through the scripter, so I leave them alone. The text is "Frame N: " plus the scripter's ErrorMessage, with N as FGenerateIndex + 1. CleanUp calls FHost.Scripter().Close(). CleanUp may run inside the scripter's poll, and Close then stops and interrupts the call rather than tearing the engine down under it, so that case is covered. Tests should pin down the exact message for a timeout on frame 2, a killed process on frame 1 (with the banner's changes kept and the process reaped), the out-of-memory message, and that the designer cannot be reached from the script.